The code that unpacks an archive entry into a nameless temporary copy lives as a private helper in the excite script reader. The small "folder of a path, or '.'" helper is also copied into two writers. Other readers that need a nameless unpacked copy would have to duplicate the helper again. I want one shared version of each, with the same behaviour and the same error popup as today.

Right now `unpack_copy` in the excite script file picks the temp folder. It uses `temp_dir`, or `std::filesystem::temp_directory_path` when that is empty. It then calls `unpack_to_temporary` and shows "Cannot unzip file!" plus the reason on failure. Separately, two writers each define a `folder_of` helper that returns `path_folder` or "." for a bare name. The packed-files module already has the same thing as a private `folder_or_dot` in its anonymous namespace. This is the same logic in several places. The packed-files module is where work folders and unpacking already live, so I'm moving both helpers there and exporting them from its header.

I'll keep the body of the unpack helper exactly as it is, including its own fallback. It does not go through `work_folder`, whose error fallback is "/tmp". That way behaviour stays identical and nobody gets a surprise. The header needs `<cstdio>` for `std::FILE`. This file then includes the packed-files header instead of the archive header and drops `<filesystem>`. I still need to check that nothing else here used those. The two writers switch their `staging.emplace` calls to `folder_or_dot`. A test should pin down that a failed unpack still yields nullptr with the same popup. It should also check that a bare file name still stages in ".".